The test scripts can check which window is active or has the keyboard, but not whether a window actually sits on top of the others on the screen. So a script cannot catch the buffer-editor toggle going wrong, where pressing the Buffer button hides an editor the person can't fully see, or raises one that is already in full view. We need script steps that assert a named window is uncovered on screen, or partly covered by another window, as the X server stacks them.

Today the script step table dispatches names like "active", "keyboard" and "press" to ScriptRunner members. Those steps read Qt's idea of activation, which is not the same as what the person sees. The editor form's OnTop is changing to take the widget the press came from and to be told when it is raised, because activation alone does not say whether it is in view. To test that, the runner needs the X stacking order. The helper library gets CoveredInStack, which walks the root's children from the bottom up, past the widget's frame. It counts any viewable, InputOutput, non-override-redirect window above the frame whose area meets it. Menus and tool tips are therefore ignored. Without an X display it returns false.

I add two steps, "ontop" and "under", each taking one argument, registered in the table and declared in the header. Each finds the window, requires it to be Settled, and checks CoveredInStack in opposite senses, returning a message naming the wanted state so the runner retries until it holds. "ontop" also sets current_, like the other window-selecting steps. "under" does not, since it only observes. Note that with no display "ontop" would pass for any window found and settled, which is acceptable for X-only tests. A script should pin the Buffer button cycle: shown and on top, then covered by the main form, then raised again rather than hidden.